Format refuses any Currency argument when the format string has a %e or %g conversion. The compiler stops with "Format cannot print a Currency value with %e or %g exactly as Pascal does". Scripts that print Currency amounts in exponent or general notation therefore cannot be ported as they are.

Format should print a Currency value under %e and %g the way the dialect's run-time does, from the amount's own digits. Every other conversion should keep printing it as today.

Today the compiler looks for %e or %g in a constant format string with HasExponentOrGeneral. When it finds one, it fails on any Currency element of the argument list. Otherwise it turns the Currency element into a Double through __CURRFORMAT, which the builtins compute with CurrForPrinting: the nearest Double, nudged one step away from zero when it lies nearer zero than the amount, so that ties round away from zero. That covers %f, %n and %m. It cannot reproduce %e or %g, because Pascal prints those from the Currency's own 17 to 19 digits, not from a Double's.

The fix is to let Currency reach Format intact. The decision then happens at run time, where the conversion letter is known, and it also works when the format string is not a constant. I am adding a small value type for this header, a qint64 count of ten-thousandths registered with Q_DECLARE_METATYPE so it can ride in the QVariantList. The compiler emits it for Format's argument list through a new CurArg value tag. Format prints %e at 17 significant digits and %g at up to 19, rounding half up. Every other conversion uses the Double nudging helper, which I am moving here as the exported CurrencyForPrinting so both sides share it.

One edge case is when rounding carries into a new leading digit, as with 9.9999 printed as %.2e. The dialect's run-time prints a wrong exponent there. Rather than copy that, Format raises EConvertError, and the header comment has to say so. Tests should pin down:
- %e and %g digits for positive and negative amounts
- half-up ties
- the carry error
- %f, %n and %m output staying the same
- a non-constant format string